When the Upgrade folder cannot be written, the install today has no dedicated handling for it. The window should say plainly that the folder cannot be written, giving the system's reason. Where running with administrator rights could help, it should offer to start the installer again elevated.

The form keeps a single-instance guard through InstanceMutex and uses ActivateMessage to bring an already running window forward. The main form's work is split across separate files, each of which connects its handlers in FormCreate. Nothing owns the case where UpgradeDir cannot take files, and I plan to give it its own file, main_form_rights.cpp. A new platform helper, CanWriteInFolder, answers whether the folder is writable. It tries to create a freshly named file with the new CreateNew mode and removes it at once. For a folder that does not exist yet, it judges by the nearest existing parent. The texts for the message, the question about administrator rights, and the failed-start case are ready in the strings file.

ReportMissingRights takes the SystemError so the message can include the system's text. The question should probably only follow when a start with elevation could help, for example on access denied. Before starting an elevated copy, the named mutex has to be freed. Otherwise the new copy would treat the old one as running and just activate it instead of showing its own window. ReleaseInstanceGuard does this, and it must be safe to call more than once. If the user declines the elevation prompt, the system probably returns kErrorCancelled (1223). That case likely needs different treatment from a real failed start, and both need checking. Tests should pin down that a denied folder triggers the report, and that the guard is released exactly once before relaunching.